When the open memo store file is swapped out underneath the running host, for instance by moving a backup copy over it, saves start failing with a "replaced" error and nothing recovers. The host should tell the user, keep what the replaced file held as a backup, and open the file now at the path so that later saves land there.

Today HostWindow owns a StoreActions helper, built with the window, the prompts, the store and a callback that calls sendUserToModule(). Nothing reacts when StoreSession::StillOpenedFile finds that the inode at the path has changed. The session marks itself replaced and refuses writes, and the user is stuck. I want a separate StoreReopener, built in the constructor's initializer list with the same arguments as StoreActions and held as a unique_ptr next to it, so it can watch for that refusal. It keeps the replaced file's contents as a backup, reopens the store, gives a notice, and re-sends the user to the module. I am keeping it separate from StoreActions because that class handles explicit user actions. The header needs a forward declaration and the new member.

The session side also has to truncate the -wal log on detecting the replacement. Otherwise the new file at the path would be read through the old file's log. A test should cover this: save "one", back up, save "two", rename the backup over the store. Then the next save must fail with "replaced", exactly one notice mentioning 重新打开 must come, the store must show one memo, and a later save must succeed. Restoring the newest backup must give "two" back.